The bank reader builds memory keys from only four fields of each question. This must yield exactly the key of the full record as read back from disk. Today the test checks only ordinary records. A bank whose answer ends in a two-byte blank, or whose record has padding shorter than a word, could silently produce mismatched keys and orphan review memory. Cover those cases.

`readBank` works out each question's `key` from a few fields instead of loading whole records. The existing test checks that key against `memoryKey(questions[0])`, the in-memory question that was written out. That comparison can hide a mismatch. Reading a record back may trim trailing blanks, so an answer ending in the two-byte blank 0x81 0x40 may come back differently from what was written. A record whose padding runs shorter than a word may also be read differently. In both cases the fast key could disagree with the key the rest of the quiz code computes from a `QuestionFile::get` record.

I will stay with the existing test rather than write a separate one. I give `questions[2]` a `Kotae` of "答え " and a 390-byte `Mondai2`. Then I open a `QuestionFile` over the same folders and check, for records 1 to 3, that `bank[n-1].key` equals `memoryKey(file.get(n))`. That needs `quiz/questions.h`. If the reader drifts from the full-record path, the test should show which record failed. Whether `readBank` itself needs fixing depends on what these cases show.